Error messages across the library are each assembled by hand, stitching "mosk: " + operation + ": " + detail in every throw. This is repetitive, easy to get subtly wrong (missing or doubled separators), and makes the message format hard to change in one place. All input-validation errors should keep one consistent "mosk: op: detail" form.

In this file, checked_size and moskDofSetValues throw std::invalid_argument with strings concatenated by hand. For example, "mosk: " + op + ": field '" + name... and "mosk: set field values: value ...". The same pattern repeats in the Dirichlet, refinement, export and sparsity-pattern code. I plan to route all of these through one templated helper in core/check.h, fail<E>(op, detail), which probably builds the prefixed message and throws E. The exception types stay the same, so callers that catch invalid_argument or length_error behave as before. Only the message assembly moves, which is why I prefer a generic helper over per-type wrappers.

The helper needs to produce exactly "mosk: " + op + ": " + detail, so the text stays byte-identical. I have to check that detail accepts both std::string and const char*, like "null array". I also need to confirm that fail is declared [[noreturn]], because checked_size returns only after these branches. A test should compare full message strings for a size mismatch, a null array, and a non-finite value, to pin down the format.